When the updater reaches its final state while an ASCII upload of the image file is still running, the upload keeps the file open and keeps writing to the port. On Windows an open file cannot be deleted, so the temporary files are left behind. There needs to be a way to end an upload at once, silently. It should close the file, write nothing more and report no finish or status, and a later upload must still work.

Today the only way an upload ends is through End. End sets the phase to kEnding, cancels both timers, clears port.OnTransmitSpace and closes the file. It then posts the end report to the loop, guarded by a weak_ptr to alive. The destructor cancels the timers and drops the handler but does not itself close the file. TForm1::FinalState has nothing to call, so it deletes temp files while the image may still be open. I'll split the teardown out of End into a Release helper that End and the new Stop both call, so the two can't drift apart. Release also clears block so a stopped upload leaves no partial data behind. Stop must not report anything, so it can't just call End. Instead it invalidates everything already posted by setting *alive to false and replacing alive with a fresh shared_ptr. That drops the pending next-block or end callbacks, and a later StartUpload gets a live token. Stop then sets the phase to kIdle so InProgress is false. When idle, Stop does nothing.

FinalState calls ApdProtocol1.Stop() before DeleteTempFiles. The test should stop both right after StartUpload and mid-transfer. It then checks that there are no more statuses, no ends and no further writes, that InProgress is false and the file can be removed, and that a fresh upload afterwards finishes with "finish 0".